The decoder's check of a frame at the stream's lines misses damage that it should catch. It looks at only some of the lines, and only at their data type. So a line whose word count changed, or a frame whose other packets differ from the stream's, can still pass. When AUTO detection finds two data types with the same number of packets, it has no way to say so. The check should account for every packet of the frame against the stream's. Each new kind of failure, and the AUTO tie, needs a clear report, so users can tell why a frame was refused or skipped.

This file holds the report strings the decoder emits. Some of them are built from several pieces, with a number or identifier between the pieces. Line mismatches are reported as kLineNumber, the index, kLineOfDataType, the found type and kLineNotOfType. The frame check reports only a few kinds of failure: a frame too short, a frame-size word too large, a frame shorter than its lines, a missing preamble, a line of another type, a packet after the last line off its place, a line packet after the last line, and an uncounted line. The comments on kPacketAfterLinesOff and kUncountedLine still describe the old check. It looked only at the preamble following the last line and at line packets "around" the lines.

The frame check is being rewritten to compare every packet of the stream's chain, up to its last line, at its offset in the frame. It compares the data type and, for long packets, the word count. That creates failures this file has no words for. The first is a line header of the right type but another word count. The second is a non-line packet where the stream had one, with nothing like it in the frame. Separately, the AUTO geometry pass can hit a frame where the most frequent identifier is tied in packet count with another data type. It probably has to skip that frame, and it should say why.

So I add three sets of pieces. For the word count there are kLineOfWordCount and kLineNotOfWordCount, meant to follow kLineNumber and the index like the type report. For the foreign packet there are kPacketNotTheStreams and kPacketNotTheStreamsEnd, placed around the byte offset. For the tie there are kAutoTie and kAutoTieAnd, to be followed by the skip-frame text the comment names. kLineNotOfWordCount has the same text as kLineNotOfType, but I keep it as its own constant. Each report then reads by its own name, and one can change without the other. I could have reused a generic "offset" message for the foreign packet, but a refusal that names the stream's packet is clearer to someone reading logs.

I also rewrite the comments on kPacketAfterLinesOff and kUncountedLine to match what the new check does. A packet that starts inside the last line, or that is off the stream's place by bytes that are not whole 32-bit words, means the last line lost or gained bytes. A line of the stream's type standing where the stream had another packet, or none, is an uncounted line. The message texts stay the same, so existing log readers still match.

The frame check and its header need matching status values. kLineOfOtherWordCount already appears there, and a status for a packet that is not the stream's probably belongs alongside it. The AUTO pass in the geometry code has to build the tie report. Tests should pin down the assembled strings, such as "Packet at byte N is not the stream's" and the word-count report. They should also check that a frame with a changed word count, or with a foreign packet in place of the stream's, is refused with these reports. A tied AUTO frame should be skipped with the tie report.